Pressing F1 in the folder browser opened by Generate files from project, or in the colour popup of the project settings colour buttons, does not bring up a help topic for that window. Each of these windows should open its own topic, so that help works wherever the keyboard is.

Today setUpHelp sets a "helpContext" property on the editing panel so that F1 there reaches the main window's topic. The help hook probably reads that property from the focused widget or one of its ancestors. The output folder dialog and the colour palettes carry no context, so F1 inside them finds nothing of their own. The palettes in particular take the keyboard while they are open, so they need their own context and cannot just inherit the settings dialog's. I can give the folder dialog the new kFolderDialog id. Both dialogs are built once for the run, so setting the property at setup is enough. For the palettes I can walk m_settingsDialog->findChildren<ColorPopup*>() rather than touch each button. That depends on the popups being children of the dialog and already existing when setUpHelp runs, which I still need to check.

The new context ids go in the help_context constants. The matching topic pages have to exist as well, and kAbout has to be wired up elsewhere. A test should open each modal window, including a palette opened from the settings dialog, press F1, and check that the expected topic page shows in a viewer that still takes a click while the modal window stays open.